An answer currently counts as ended only when the received bytes finish exactly on its "OK" or "ERROR" line and any report mixed into them has fully arrived. When further bytes follow, such as the start of a report or the next line, the answer is treated as still pending even though it is complete. It should count as ended as soon as its first "OK" or "ERROR" line has arrived, whatever comes after it.

Right now `answerEnded` adds up how many bytes the answer and the separated reports cover, and returns false when that is less than `length`, so a partial trailing report holds the answer open. The mode checks are also all `endsWith` tests: `ERROR\r\n` at the end, `kOkLine` at the end, a line end at the end. A complete reply followed by anything that does not itself end on a line end fails all of them. I plan to drop the coverage test and switch to searching: ERROR anywhere ends the answer in every mode. `okLine` needs `kOkLine` anywhere. `lineAfterOk` needs a `kLineEnd` somewhere after that OK line. `ownLine` needs any line end. Because ERROR short-circuits before the switch, `lineAfterOk` still implies `okLine`. `okLine` probably still implies `ownLine`, since the OK line should carry its own line end; I need to confirm that against `kOkLine`.

The fuzz checker in `checkAnswerEnded` encodes the old end-anchored invariants, so it has to follow. `ownLine` now implies that the text contains `kLineEnd`, not that it ends with a newline. `lineAfterOk` implies `ok`, and `ok` implies `ownLine`. For text without `+CSQ: ` or `+CMQTTCONNECT: ` reports, `ok` should equal the text containing `OK\r\n` or `ERROR\r\n`, not ending with it. Substring matching is looser, so text that merely contains "OK\r\n" inside another word may now count, and that case needs a look. The fuzz target should pin down trailing bytes after a finished answer and a half-received report after OK.